The daemon answers over UDP, and it mishandles a datagram that ends early. Such a call should be refused. Today its arguments are filled out with bytes left in the receive buffer by earlier, longer datagrams, so a short add, delete or get can act on a name that was never sent. A name whose length claims far more than the datagram holds should also be rejected before any memory is set aside for it. A call whose RPC header itself is cut off should be dropped without a reply. Well-formed calls must keep working as they do now.

Today `Serve` polls the socket and hands every ready descriptor straight to `svc_getreq_poll`. `Dispatch` then decodes arguments through `ReadArgs`, which calls `svc_getargs` with `xdr_pts_binding_t` or `xdr_pts_object_name_t`. The decoding stream runs over the library's whole receive buffer, not just over the bytes that arrived. So when a datagram stops partway through a name, the decoder keeps reading into whatever the previous datagram left there. The library never tells the dispatcher how long the current datagram is. There is also a smaller gap: when `svc_getargs` fails, `ReadArgs` sends the decode error but never frees what was partly decoded. A name buffer allocated before the failure leaks, so I will add `svc_freeargs` on that path.

I need the datagram's real length, and I do not want to take over the transport. A peek does this without taking over the transport. Before serving, I `recv` on the socket with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` into a static buffer of 16384 words. I keep the length, clamped to the buffer size, in a file-level `datagramLength`. If the peek fails, nothing is waiting on this socket, so I let the library do what it would have done. The same peek lets me walk the call header. The credential length is word 7. I skip its body, rounded up to whole words, then the verifier's flavor and length and body. If the walk runs past the words actually present, I read the datagram off the socket without answering and log it at diagnostic level. I want to check that `at - 1 <= count` is the right end test: after the loop, `at` sits one word past the verifier's body.

For the arguments, I wrap each decoder in a small template, `InDatagram<Proc>`. The wrapper only acts when decoding. It needs the four length bytes to lie within the datagram. It reads the claimed name length and refuses a claim larger than what remains. Then it rewinds, runs the real decoder, and requires the final position to be at or before `datagramLength`. Both argument types begin with the name string, so checking that first length word covers the allocation-size question. The check after decoding catches the padding and the trailing integers. This assumes `xdr_getpos` on the server's stream counts from the start of the datagram. That is probably true for the UDP transport, but I want to confirm it.

Why not just tighten the decoders themselves? The shared name decoder is also gaining a bound on name length and a read through `xdr_inline` that checks the claimed length against what the stream still holds. That stops absurd allocations. But the stream's idea of "what it still holds" is the full receive buffer, so stale bytes would still pass. Only the server knows the datagram's length, so the bound belongs here. The wrapper keeps the generic decoders free of transport state.

Edge cases I need to cover. A datagram shorter than the header's first eight words fails the first test in the walk. A credential length near the 32-bit limit just sends `at` past `count`, and widening it to `size_t` before the `+ 3` keeps that from overflowing. An oversized datagram is clamped to the buffer size, and so is its length. The sums on `start + 4` fit easily in a `u_int`, since `datagramLength` is at most 64 KiB. Encode and free passes go straight to the real decoder.

A test should send a long, valid add and then a short one truncated inside the name. It should check that the second gets a decode error and changes nothing. Another case is a name whose claimed length is huge: it should get a decode error with no large allocation. A datagram with a cut credential or verifier should get no reply and should be gone from the socket. Normal add, get and delete must still succeed.